When two items in the synced folder differ only in the case of their names, one is listed and synced and the other is held back as a case clash. If the user removes either one, things go wrong. The removal may not reach the server, the survivor may be dropped or confused with the removed item, a conflict backup may appear, and the tray can say "in sync" while the server still holds something else. The wanted outcome is simple. The removal reaches the server. The remaining item keeps its own name and is synced once it is the only item of that name. No conflict backup appears. The tray waits until the server matches the folder.

Today `BringInTwinOf` takes a case-clash twin out of the unknown set and inserts it through `ApplyLocalInsert` as soon as the twin still exists on disk. It does this even while the uniform tree still holds the listed item of the other spelling, because that item's removal has not yet reached the server. The trees cannot hold both at once, so the twin ends up merged with, or clobbering, a record that is about to be deleted. `ForgetUnknownIfGone` has a related problem. It calls `Remove` whenever the path is missing, and `Remove` works on case-folded keys. Removing "/Case.txt" therefore also forgets the clash entry for "/case.txt". The twin loses its "not synced" status and is open to a server delete or move.

I'll make three guarded changes. In `BringInTwinOf`, if `FindNodeByPath` still finds a node at that path, the twin stays unknown. The commit thread gets a `QueueFreedTwinOf` that queues it as a local addition once the record is gone. This is better than forcing the insert, which would need the trees to hold two case spellings. In `ApplyLocalInsert` I do the same from the other side. If the found uniform node has no local partner, has a different spelling, has local aspect and is marked `kTaskDeleted`, the new path is noted as a twin and I return. In `ForgetUnknownIfGone` I switch to `RemoveSpelt`, so only entries of this exact spelling go. There is one edge case. If the disk layer refuses to look at the name (`Refusal::Name` or `TooLong`), `KindOf` reports `Other`. I then trust the removal record, since such a removal can only come from a look at the disk.

The unknown set also has to change. `Remove` must keep case-clash entries of another spelling, `RemoveSpelt` is needed, and `Covers` should cover a clash only for its own spelling. Tests should check coverage and removal by spelling, including a twin folder below another spelling. An end-to-end test should remove either twin, file or folder, and require that the server ends up with only the survivor under its own name. It should also require that no failed rows remain and that the tray never shows "in sync" early.